The turned-text part of the SmoothText wrap/disable/turn test renders extra surfaces and runs a separate "does this read correctly" check on them. It should instead save the up and down turned renders it already verifies, as smooth_text_turned_up and smooth_text_turned_down images for inspection.

Right now, after the loop that asserts every pixel of `down` matches `upright` rotated (via `upright.Pixel(y, kShort - 1 - x)`), the test loops over both directions. Each time it builds a fresh 40×160 surface, draws "WWWW......" with `kTextTurned` (plus `kTextTurnDirection` when going down), aligns it left and then top or bottom, and calls `xptest::ExpectTurnedTextReads`. That is a second rendering path with its own layout and a heuristic check. Meanwhile the exact pixel comparison above already pins how turned text is oriented. I would rather drop the separate renders and save the `up` and `down` surfaces the test has just compared. Scaling them by 3 makes the small glyphs visible when someone looks at them.

The pictures are artifacts, not assertions, so the real guarantee stays with the pixel-equality loop. I need to confirm that `WritePicture` takes that scale argument and that `up` is still in scope at that point. I also need to check whether `ExpectTurnedTextReads` has other callers. If it has none, its helper probably becomes dead and could be removed with it.